The system interface language is taken only from the locale variables (LC_ALL, LC_MESSAGES, LANG). A machine can also have a three-letter system language code configured, such as "FRA" or "PTB". When one is set, it should decide the language instead of the locale, which may disagree with it.

Today COrv_Language::GetWindowsLanguage walks LC_ALL, LC_MESSAGES and LANG. It passes the first non-empty one to languageIndexFromLocale. It has no way to learn a configured code. The settings interface is the natural place for one. I'll give LanguageSettings a virtual systemLanguageCode that returns empty by default, so other implementations keep their current behaviour. InMemoryLanguageSettings gets a setter so tests can drive it. I'll also update the header comment.

When the code is non-empty, it wins outright and is mapped through languageIndexFromSystemCode. That mapping needs a look, or needs writing: it should ignore case and return 0 for codes it doesn't know. An unknown code then yields 0 rather than falling back to the locale. The test should pin these points down with LANG set to de_DE.UTF-8, which gives 4 with no code set. PTG and ptg should both give 5, PtB should give 6, and ENG and XYZ should both give 0.